The member widgets of the main window class carry names like Panel1, Image1, ScrollBox1 and tmrParamExecute, which say nothing about their roles. Anyone reading or maintaining the class has to hunt through the setup code to learn what each one does. Each unclear member should carry a brief note describing its purpose.

The main window declares its components with generic designer-style names such as Panel1, ToolBar1, Image1, ShellTreeView1, Splitter1, ScrollBox1, BarGraph1, ProgressBar1 and tmrParamExecute. Their types hint at their kind but not their role. Nothing says that Image1 is the logo whose click opens the web site, or that the splitter divides the folder tree from the graph. tmrParamExecute is the least obvious: it exists to measure the folder passed on the command line once the window is up. ProgressBar1 counts subfolders measured so far.

I could rename the members to descriptive names, but they are probably referenced throughout the implementation and maybe by other files. Renaming would turn a documentation task into a wide, risky edit. Trailing one-line comments on the declarations give the same clarity with no behaviour change. Members whose names already speak, like tbtnBack, lblCurrentFolder and sbtnCancel, need no note. I still need to check each comment against how the widget is actually set up and used before I commit to the wording. There is nothing to test, since only comments change, but the build should still compile cleanly.